Every controller command in the runtime is built by hand: a code, a colon, fields appended one by one with commas between them, then a closing "!". The same pattern is repeated across homing, jogging, stops, moves, fly commands and the generic cmd handler. It is easy to drop or double a separator, or to forget the terminator, and hard to check at a glance. Command texts should be assembled in one consistent way, with the exact same wire output as today.

Right now each sender such as single_move_to writes its prefix as a literal like "160:", then calls append_int, append_one_decimal or append_six_decimal and adds ',' by hand, and finishes with '!'. xyz_move_to is the worst case. It appends a comma after each of the three speeds, then ends each target with ',' unless it is the last, which gets '!'. That index-based choice is exactly where a separator slip would hide. I want a small builder in the formatting header. It takes the code, writes the ':' itself, and adds a comma before every field except the first. finish() appends '!' and hands the string back. The separator logic then lives in one place, and callers name only the fields and their formats.

A plain helper that takes a list of fields would not cope well with mixed formats, and xyz_move_to has a loop. So I'll chain methods, and a loop can call them on a named builder. The callers that pass through a caller-supplied string, like "2000", "120" and "200" in cmd, need a verbatim field. The "180" digits string gets built first and passed as one verbatim field, so no commas go inside it. jog_move's direction becomes an integer 1 or 0. Tests should check byte-for-byte output: "160:axis,speed,pos!", the six-field "161" text with no trailing comma, a single-field command like "170", and a verbatim text with no fields added before it.